When the installer finishes and cleans up the folder it was launched from, it deletes that whole folder recursively. That is fine if the folder held only the setup program and "tavi.7z". But people often run the setup straight from their downloads folder or desktop, and then everything else in that folder is lost. Worse, if the user picked an install location inside the setup folder, the new installation is wiped too. The cleanup should remove only the setup program and its package, remove the folder only when nothing else is left in it, and leave everything alone when the chosen install location lies inside it.

Today rmOpeningFolder resolves the folder with canonicalFilePath and checks isOwnSetupFolder, which only confirms that the running program lives there and that "tavi.7z" sits beside it. It then starts a detached /bin/sh that waits for our pid to go away and runs rm -rf on the folder. Nothing in that check says the folder holds only our files, so any other content goes with it, and so does an installation placed under it.

I'll change the script so it deletes just "$1/$3" and "$1/tavi.7z", with $3 being the program's own file name taken from QCoreApplication::applicationFilePath, then runs rmdir on the folder with errors silenced. rmdir refuses a folder that isn't empty, so it drops the folder only when nothing else is left, and I don't need to list the contents myself. Names still go in as positional parameters and never into the script text. I'm also adding an installFolder parameter, defaulting to empty so callers that don't pass it still compile. If it resolves to the setup folder itself or to a path below it, I log that and return false without starting anything. Callers that know the install location still need a look, so they can pass it in.

The install folder may not exist yet when this runs, so canonicalFilePath alone would come back empty. I'll walk up the path until I reach an ancestor that exists, take that ancestor's canonical path, and append the missing tail. That way links and extra slashes compare the same way the resolved dir does. Matching on dir + '/' keeps a sibling such as "setup2" from counting as inside "setup". Tests should cover a folder holding an extra user file (the file and the folder stay), a folder holding only our two files (both go, and so does the folder), and an install folder equal to the setup folder or nested under it, existing or not (nothing is removed).